Three places open the noise stage by hand: the sharpen/noise renderer, the main filtering pass, and the preview. Each fills the same stage parameters from the edit record and keeps its own copy of a small callback that pushes rows into the row pipeline. The copies can drift apart silently. Opening the noise stage to feed a pipeline should be set up in one shared place, with each caller keeping today's behaviour.

In SharpenNoiseRender, when withStages and editPars->noiseOn are set, the code builds a NoiseStageParams field by field. It uses width and height, three channels, kCCSpaceRgb, the yuv flag, per-channel radius and level, shape, planar output in identity order, and `bytes` as the depth. It wires the file-local NoiseToPipeline callback to the pipeline and calls NoiseStageOpen. FilterImage and PreviewRenderSharpenNoise carry the same block almost word for word, each with its own pipeline-push callback. A change to one copy, such as a new noise field, would not reach the others.

I'll add NoiseStageOpenForPipeline next to NoiseStageOpen, holding a private push callback, and have all three callers use it. A shared helper for the callback alone would still leave the field mapping copied three times, so the whole setup goes in. The helper returns NoiseStageOpen's status unchanged, so the failure handling here and the null `noise` on error stay as they are. This file's NoiseToPipeline then has no users and goes. A test should check that rendering with noise on gives the same rows as before, at every depth in use, and that an open failure still fails the render.